When material write-offs are saved more than once for the same contract, each save gets its own number. The fee ledger and the final settlement may not total the fee lines across all of those write-offs. Both should include every write-off's fees in the date range, so that contract charges are neither missing nor counted twice.

The test givesEverySaveItsOwnNumber currently checks only that two saves produce two rows, each with its own zsdbh number. It says nothing about the charge side. The fee ledger and the settlement take write-off fees from a shared query, chargequeries::writeOffFees. If that query keys on a single write-off number, or picks only one record per contract and date, the second save's fees are probably dropped. I still need to check how the query is built. I want the fee total to come from the same query both consumers use, filtered by contract (dFhtbh) and a date window (dkssj, djssj). Reusing that query means the test pins down exactly what the ledger and the settlement see, and I don't have to compute the sum again separately.

The test should set both window bounds to the same day, 2024-08-01. That checks that the bounds are inclusive. It should then assert that the summed fee, formatted through WriteOffServer::number, equals "720", the total for both saves. The test file needs to include chargequeries.h. I will also rewrap the long WriteOffTick line in ticksOf, with no change in behaviour.